On the output-tray (print post) settings page, nothing shows which tray a name field belongs to when the user clicks into it. The page should record the focused tray's number (1 to 9) while one of the tray name edits has focus, and clear it to zero when focus leaves. Also, when a tray name is typed, the other pages that show tray names go stale until something else refreshes them. They should update as the user types so the tray names stay consistent everywhere.

Right now PgCommonDialogOnControl routes messages by page ID. The initial-settings, authentication and user-code pages have their own handlers, and every other page falls through to the default case, which returns 0. The print post page, whose ID is 1015, has no case of its own. Its tray name edits therefore get the default handling. Focus changes do not set any option, and edits to a name only run the normal control command.

I want to add a case for the print post page that sends messages to a new handler. The first job is to recognise a tray name edit. The IDs run from 2193 to 2209 in steps of two, so tray n has ID 2193 + 2(n − 1). The even IDs in that range are probably the labels or other controls that sit next to each edit, so I check both the range and that the offset from the first ID is even. Anything else returns 0, including a null control, which is a page-level message. That keeps the default handling for those messages.

On WM_SETFOCUS I compute the tray as offset/2 + 1. On WM_KILLFOCUS I use 0. I store the value in item::wdmPrintPostTrayNo through CfgSetItemOption and then refresh the page with UiRefreshPage so the indicator updates. I return 0 for these focus messages so the normal focus processing still runs. I considered setting the option only on focus gain. But then a stale tray number would stay after the user tabs to an unrelated control, and the comment promises 0 when no tray name has focus.

For WM_COMMAND with EN_CHANGE, I want the value to be written and the tray names to be refreshed on other pages. I could have the default dispatch store the text and then hook a refresh in afterwards. But this handler is the one place that knows the event, and the generic path has no step for that. So I run the command myself through UiRunControlCommand, then call UiRefreshOutputTrayControls, and return 1 so the default dispatch does not apply the edit a second time. That depends on a nonzero return meaning "handled". I need to confirm that with the caller of PgCommonDialogOnControl.

This needs two new includes, control_dispatch.hpp and cross_page_refresh.hpp. I still need to check that UiRefreshOutputTrayControls exists with that signature, or add it. I also need to check that wdmPrintPostTrayNo is defined and that the page layout shows its value.

Tests should cover several cases. Focus on the name edit with ID 2193 should set the tray option to 1, and 2209 should set it to 9. Focus loss should set it to 0. Even IDs inside the range, and IDs just outside it (2192, 2210), should leave the option alone and return 0. A null control should also return 0. An EN_CHANGE on a tray edit should store the value exactly once and refresh the tray controls on other pages. Other WM_COMMAND notifications should fall through unchanged.